A command's answer is described by two types with the same shape: app::CommandReply and platform::InstanceReply. Both carry an exit status and a line of output, and AnotherStart copies one into the other field by field. Keep a single reply type so they cannot drift apart.

Today Tmainform::RunCommand returns an app::CommandReply. AnotherStart calls it inside Application().HandleEvent, then builds a platform::InstanceReply from reply.status and reply.output. Both structs hold a status and a line meant for standard output, or standard error on failure. Nothing about the command's answer differs from what the later copy receives, so the second type only adds a conversion step and a risk that fields get added to one and not the other. I'll make RunCommand return platform::InstanceReply directly, including its `failed` helper. AnotherStart then stores and returns the reply as is.

With no users left, CommandReply can be deleted, and its comment belongs on RunCommand's declaration. One thing still needs a look: CommandReply defaulted status to kExitOk. I need to check InstanceReply's defaults, because the `reply` local in AnotherStart is default-built before the lambda fills it. If `done` stays false, though, AnotherStart returns the kExitFailed message and never returns that default. A test should check that the status and output of a successful command and of a failing command both reach the later copy unchanged.